Serializing a record with a oneof group can write the wrong member, or none, when the group's members are not laid out the way the writer assumes. Today the writer turns the group's stored case into a member by counting from the group's first field, and it only emits that member if its number falls within the run of members it is looking at. Schemas whose oneof members are declared in a different order, or mixed with other fields, should still produce exactly the set member, once, in field-number order. Wrong output here silently loses data.

Right now visit_record walks number_order and, on reaching a oneof member, hands off to visit_oneof_run. That function gathers the following members of the same group, reads the group's case once, and maps it to a field with group.first_field + set_case - 1. It then emits that field only if its number lies between the first and last numbers of the run. So correctness depends on the group's members sitting together in desc.fields in case order, and on the member's number landing inside the right run. The index arithmetic is the weak point: if the case value does not match a field's position after first_field, it picks some other field, which then usually fails the range check, so the set member is dropped.

I want to stop deriving the member from the case. Each member should say which case value means "this one is set", and visit_record can just ask, for every oneof member it meets in number order, whether the group's current case equals that value. This means one plain loop with no run bookkeeping. Keeping the runs and fixing only the lookup would still leave the range check and its layout assumptions. The price is that the case is read once per member instead of once per run, which I accept for a single integer load. The comment in visit_field that points at visit_oneof_run also needs to point at visit_record.

FieldDesc needs a per-member case value, and whatever builds the descriptors must fill it in. That still needs a look, since if the field is missing or left at zero, every member would match an unset group. Number-0 members keep being skipped before the case check, so they are never emitted. A case of 0 or one outside the group matches nothing, which covers what the old bounds check did. A test should use a group whose members are split in number order by a plain field and declared out of case order, and check that only the set member is written, once, in the right place. An unset group should write nothing.